The protocol client Tvep opens and drives serial lines by itself, and everything lives in one catch-all comm directory. The protocol, the line transports and the device sequences should be separate, so the client can be handed its lines. Then tests and fuzzers can run it without real ports.

This fuzz target builds a Tvep with a plain default constructor. It sets WithCrc from the low bit of the first input byte, then Addr1 and the other fields from the bytes that follow. It includes Crc16 and Tvep from comm/. Once Tvep takes its line source as a constructor argument and those headers move to protocol/, this file stops compiling. So I give it SystemLines() from transports/LineFactory.h, which is what every other Tvep user gets: the CLI session, the main window, the benches, the soak tool and the other fuzzer. Nothing else in the harness changes, and the way it reads fuzz bytes into fields stays the same.

I could hand the fuzzer a fake line instead. For now, though, matching every other call site keeps the move purely mechanical. Fuzzing with an in-memory line is probably worth doing as a follow-up.

The test here is that the fuzzer still builds and keeps its corpus behaviour. Header paths for Crc16 in other files still need checking.